Textured fills in the software Metal renderer are slow. Every covered pixel samples its texture on its own: the format, filter and address mode are re-decided each time, and the per-pixel work never vectorises. The worst case is the most common one, an image drawn 1:1, where a run of pixels reads consecutive texels of a single row. I want texture sampling to work on a whole run of pixels at once and to be much faster in that case. It must return exactly the same values as the single-sample path for every format, filter, address mode and coordinate, including out-of-range and NaN coordinates.

Today `sample()` takes one (u, v) and does everything itself. It works out repeat or clamp addressing, nearest or bilinear filtering with texel centres at +0.5, and reads R8 as (r, 0, 0, 1). A missing texture reads as 0. The paint shader's texel helper calls it once per fragment and then premultiplies, swizzles or tints. Because the choices are made inside each call, a span loop around it cannot be vectorised, and even the 1:1 image case pays for four fetches and a lerp per pixel.

I'll add a span entry point that takes planar u and v arrays of at most `kMaxSpan` and writes planar r, g, b and a. That means this header now needs the shader header, where the span limit lives, instead of the resources header. The format, filter and address-mode choices are made once per span. Repeat addressing is rare enough that I'll simply loop over `sample()` for it, which matches by construction. A missing texture fills all four channels with zero.

For clamp-to-edge I'll split the work into two passes. The first pass only locates each sample: its first texel and its bilinear weights, with zero weights for nearest filtering. The floor there has to give the same integers as the scalar `safe_floor()`, but in a form loops can vectorise, so I bound the value to ±1e9 before truncating. NaN fails both comparisons and lands on the lower bound, and I need to confirm that agrees with the scalar path. Then I guess the run's row and starting column from the first sample, bumping by one when its weight is above 0.5. If that row and the whole run fit inside the texture, I copy the row in one go. For four-channel formats I extract channels by byte shifts on 32-bit pixels, which needs a little-endian static_assert. Every sample whose texel, row or weights don't match the guess is then redone through a per-sample path. If the guessed row doesn't fit, I do every sample that way.

The per-sample path relies on one identity: when both weights are exactly zero, the bilinear result equals the first texel, so it does one fetch instead of four. I could instead try a gather-based vectorised bilinear for every sample. But the 1:1 row copy covers the case that matters, and the fix-up keeps the results exact. The span entry point and its loops are always_inline so callers compiled with wider-vector clones get the wide loops. The paint shader's texel helper becomes a span helper that samples the run and then applies the texType handling and inner-colour tint as plain loops. The source-over blend and the AA coverage loop get similar whole-span treatment in their own files.

The edge cases are where the fast path could silently diverge. A run can start inside and run past the right edge, or sit on a row above or below the texture. Centres can be nudged by one ulp, which flips the floor with linear filtering. An R8 texture, signalled by a negative g index, must still yield (r, 0, 0, 1). A count of zero or less has to return without touching anything.

The test should compare the span result against `sample()` value by value. It should cover R8, RGBA8 and BGRA8 on an odd-sized texture with random texels, under nearest and linear filtering with clamp and repeat. The runs should include full rows at centres on every row plus the rows just outside, wide rows that run past both edges, rows nudged by nextafter, a scattered grid, and NaN and ±3e9 coordinates.